A new collection's cash count (Arqueos row) is written straight into the main database before the collection itself is saved. If the collection is then deleted or re-saved after a lost commit, the count can be lost or left stranded. The count should belong to the collection being entered and be stored together with it when it is saved.

Today storeForNewCollection writes the reading of a new collection as an Arqueos row. Its comment assumes the caller holds the machine and has found no collection under that key, and the row goes into the main database on its own. So the count is stored independently of the collection's save. The tests show the trouble: when a commit's answer is lost and another workstation deletes the collection together with its count, pressing "Grabar" again saves the collection without the counters and count and says so. I want the entry to keep the row as its own, in NewCollectionEntry::ownRows, and have its save store it with the collection.

CashCount and TFArqueos then need to be told which database holds the row, so both take an optional rows pointer. When it is null, the main database is used. This comment only has to say where the row now goes. A second fetch of the same entry still replaces the row for that machine, date and client. The tests should check that a count inserted into ownRows survives a lost commit followed by a deletion. On the second save the collection should be stored with its hopper, and the entry should report ReadingStoredEverywhere.